Every start of the program, including one that won't go on to run, tidies up what an update left beside the program folder. That can remove folders an installation is still using. At startup, only a half-finished installation should be undone. Cleaning up leftovers belongs to the instance that actually runs.

Right now main reads the program path and at once calls tidy_program_folder on its parent, logging any failure under "update". That single call does two jobs. It puts back a program folder that an interrupted swap left at "P.old", and it removes the other leftovers such as the unpacked "P.new". The first job has to happen before anything asks for the program's path, because the path depends on it. The second job does not. When it runs in every process that starts, it can race with an installation that is writing those same folders.

So I keep only the restore in main, as put_program_folder_back, with the same error logging. The tidying moves into app_main, where only the running instance reaches it. It probably also needs to back off while an installation holds the folder lock. The tests then have to call the two steps in order. When the program starts from "P.old" with P missing, put_program_folder_back restores P first, and tidy_program_folder(program()) then leaves one folder. A folder named "P.old" that sits beside its namesake must stay an ordinary program folder.